The device simulator used for the serial link tests cannot yet reproduce several real-world line behaviours that the link code has to handle. It cannot answer with an arbitrary byte instead of ACK/NAK. It cannot send an error reply that never ends. It cannot use different delays before the acknowledgement and before the reply. It cannot push stray bytes onto the line unasked, and a test cannot check how the tool configured its side of the pty.

We need these so the link's handling of stale input, foreign acknowledgement bytes, cut-off replies and port setup can be tested. The command-line simulator should expose the new faults as `ack-byte` and `error-cut-off`, plus `--ack-delay` and `--reply-delay`.

Today the Simulator answers a frame with either ACK or NAK. onFrame waits one common latency, latencyNowMs, before the acknowledgement and the same latency again before the reply. The Fault enum covers NAK, silence, bad checksums, garbage, truncation, a device error and a dropped line. Nothing lets a test send some other byte where the acknowledgement belongs, or leave an "ERR: code" reply without its CR. A test also cannot time the acknowledgement separately from the reply, inject bytes into the input queue before a command, or read back the baud, framing and flow-control settings the tool put on the pty.

I am adding two faults. AckByte reuses the fault's code as the byte sent. ErrorCutOff is the DeviceError reply with the trailing CR dropped. Alongside them come ackDelayMs and replyDelayMs in Options, where -1 falls back to latencyMs so existing setups behave as before. A refusal string in the answer replaces the hard-wired NAK, and that makes overrideAck possible: multi-byte refusals and a frame count, with a negative count meaning always. The refused frame must not be recorded as an executed command. injectBytes and a LineSettings struct round out the header. LineSettings carries an ok flag for when reading fails, and -1 for baud when the input and output speeds disagree.

The CLI's fault table and usage text need the new names. Tests should pin several things. A foreign byte comes back from serial_cmdout after three frames, with no command executed. A one-shot NAK override is followed by success on the second frame. Injected stale bytes, or an ACK straight after a NAK, are not taken as an acknowledgement.